The parameterised connect-sequence tests show each case in test output as an unreadable dump of the struct's raw bytes. Failures and listings should instead name the case by its model, its pedestal-initialised state and its power state, so a failing combination is obvious at a glance.

ConnectSequence draws its parameters from ConnectCase, a struct that holds a model, the flags pedestalInitialised and powerOn, and a count of commands. Googletest has no printer for that struct. When it describes a parameter in a failure message or a listing, it falls back to printing the object's bytes. That output says nothing about which model or which combination of states failed.

Googletest looks up a free PrintTo overload for the type through argument-dependent lookup, so I'll write one beside the struct, in the same namespace. An operator<< would do the job too, but it would give the struct a general streaming interface only the tests need. I'll write the model, then a phrase for each boolean. I'm leaving commands out because it is an expected result, not part of the case's identity. PrintTo needs std::ostream, so I'll include <ostream>. Probably the cleanest check is to force a failure and look at the printed parameter, or call ::testing::PrintToString on a case and compare the text.